The test code reads and writes whole files in many places, and each test file does it its own way. There is a local Contents helper, an mContents helper, ReadFile/WriteFile members, a WriteText helper in the sound test support header, and inline istreambuf_iterator loops. Some open files in binary mode and some do not. This duplication is noisy, easy to get subtly wrong, and makes comparisons of generated and committed resources read differently from test to test. All tests should share one way of reading or writing a whole file.

The sound test support header has two file helpers of its own. WriteText writes a string through a temporary std::ofstream opened in text mode. ReadHeard slurps the captured wave file into a std::vector<unsigned char> through istreambuf_iterator, then pulls little-endian words, dwords and four-byte chunk ids out of it. Other tests repeat the same slurp under names like Contents, mContents and ReadFile. Writes that go through an ofstream in text mode are probably harmless on this platform, but they don't match the binary-mode readers. I want one shared header, WholeFile.h, with ReadWholeFile and WriteWholeFile, and every test uses it.

In ReadHeard the catch is that ReadWholeFile hands back a std::string, so the bytes are plain char and may be signed. Or-ing them straight into a word would sign-extend any byte at 0x80 or above and corrupt sizes and samples. I'll add a small byte lambda that casts to unsigned char first, and build word and dword on top of it. The chunk id becomes a substr(at, 4), which reads better than the iterator-range constructor. The clamp for a file still open when read stays as it is.

WriteText goes away and its callers switch to WriteWholeFile: the wave-driver and no-device configs and the non-sound fixtures in the player tests. With nothing left using them, <fstream> drops out here and in the other test files. I also need to check that no caller of WriteText is left anywhere. No new test is needed. The existing resource-reproduction and wave-capture tests already exercise both helpers, and ReadHeard decoding the same frames as before shows the unsigned handling is right.